The control exposes the barcode readers, but none of the document-template (ADR) functions are reachable from it. Callers cannot create a template from an empty start, from a loaded image or from a file, with or without colour management. They also cannot add images to a template, tag, count, list or delete templates, find the closest template for an image or file with its relevance, or load, save or restart a template configuration. These functions should be callable through the control under their ADR names, as the barcode ones already are, so that document recognition is usable end to end.

Today the document-template side amounts to a placeholder. A small `cARD` class sits in a shared header and holds only a `TemplateCount` and a vector of byte blobs. It starts with an empty configuration and cannot fail, and it has no members for matching or persistence. Under the "Document recognition" heading, `cImaging` declares no template members at all, and the control's binding table starts directly with the 1D barcode reader. So even where template logic probably exists elsewhere, nothing routes a call to it. I'll replace the placeholder with an include of the real template store from recognition/templates/. Next I'll declare the nineteen ADR members on `cImaging` and bind each one in `vx::control`, ahead of the barcode block.

I'm binding member pointers through `VX_BIND`, the same way the barcode readers are bound, rather than writing a separate dispatch path. That keeps the control a thin table, with the behaviour living on `cImaging`. The four file-based creators and matchers share work, so I'm adding private helpers. These load the file as a temporary image, returning 0 when it cannot be loaded, and then create from it or match against it. The colour-managed (ICM) and plain variants differ only in a flag, which avoids four near-copies.

The contract for unknown templates needs care. Depending on return type, they yield -1, 0, an empty string, false or `TemplateNotFound`. Only the members that create a template from an image or file, plus the file searches, leave a last status; the rest must not disturb it. A file that fails to load must not leave a half-made template behind. `ADRAddImageToTemplate` returns a status, not a bool. Tests should check that each bound name reaches the matching member. They should also cover the sentinel values for unknown IDs, that last status changes only for the listed members, and a save/load/start-new round trip with the template count.